Saving a track preset can silently destroy a file the user never agreed to replace. If the user types "strings" or "strings.xml" in the save dialog, the plugin writes "strings.velmora". An existing file with that name is overwritten without any prompt, because the dialog only checked the name it displayed. A failed write is also ignored, so the user believes the preset was saved. The user should be asked before an unseen file is replaced, and Cancel should write nothing. Any save that fails should be reported to the user.

Today writeTrackPreset returns early if the chooser result is empty. Otherwise it creates XML from the processor's parameter state and writes it to result.withFileExtension(kPresetExtension). The return value of writeTo is dropped, and a comment says failures stay silent. The chooser's own overwrite check only applies to the exact file it returned. When the extension is added or swapped, the path actually written is a different file, and the user never confirmed it.

The fix is to compute the target path first. If the target equals the chosen file, the dialog already confirmed it. If the target does not exist, nothing is lost. In both cases I write straight away. In every other case I show an async question box offering OK and Cancel, and I write only when button 1 comes back. I considered re-opening the chooser with the corrected name, but that is a heavier interaction. It is also harder to test than a single question naming the file and its folder. The callback captures the safe pointer and resolves it again with editorFromSafePointer, because the editor may close while the alert is open.

The writing itself goes into a small free helper that both paths call. It shows a warning message box whenever createXml yields null or writeTo fails, which removes the silent failure. The impulse-response chooser now takes its pattern from impulseResponsePatterns instead of the inline "*.wav;*.aif;*.aiff" string. That name probably needs to be defined elsewhere, in a header or near the impulse file code, and I should check that.

Tests should cover two groups of cases. In the first, "strings" and "strings.xml" are saved next to an existing strings.velmora and the prompt is answered with Cancel and with OK. The prompt should be a question icon with two buttons and text quoting the file name and folder. Cancel must leave the old contents in place, and OK must replace them. In the second group, the existing extension test keeps plain cases that must not prompt. "strings.xml" becomes "winds.xml" there so it no longer collides with a prior case. Answering an alert in a test means clicking its button and pumping the message loop until the alert closes.